The editor window builds the formatting toolbar and fills its font list itself, using a private toolbar button helper, even though the edit commands own those controls. The toolbar's construction and font list should belong to the edit commands, so the window stops duplicating that setup.

Today TfrmEdit has its own toolButton helper. It makes a QToolButton with a 16x16 icon and a fixed 24x23 size, auto-raises it, sets the tooltip and status tip, gives it no focus, and adds it to a ToolPanel. The window also declares a private fillFontList. The formatting buttons are typed QAbstractButton in EditWidgets. I'm moving the formatting bar construction into a static EditCommands::buildFormatBar that fills an EditWidgets, and making fillFontList a public EditCommands method. ToolPanel::addButton now makes the buttons. The window therefore keeps an m_edit member of EditWidgets to hand to buildFormatBar and then to the commands. toolButton and the window's fillFontList declarations go away.

The standard toolbar switches to s->addButton, so I need to check that addButton gives the same size, auto-raise and no-focus behaviour that toolButton did. It should also keep the checkable flag for cmdHideNav. The format buttons become QToolButton so they can take addButton's return value directly. The alignment buttons stay auto-exclusive, with Left checked at start. Tests should pin down a few things. Font families that differ only by foundry appear once and in case-insensitive order. Private families are left out. Exactly one alignment button is checked.